Message, MessageWriter and MessageReader currently befriend a scattered set of classes and free functions (Helper, ManagedObject, QueueCore, the PrepMessageForReturn helpers). Helper and others reach straight into private members such as a writer's target message, a reader's position, an object's queue pointer and its proxy. The runtime's private access should go through one internal channel, so that the public headers stop naming internal friends. The observable behaviour of pushing and reading handle values must stay exactly as it is today.

Helper::PushHandleValue currently takes object.Get(), follows proxy_->GetTarget() when a proxy is set, and appends a slot to writer.Target(). GetHandleValue calls reader.Next(ValueKind::Handle), compares self_->queue_ and named->queue_ with acquire loads, and on a failed resolve rolls back by decrementing reader.position_. All of this needs Helper to be a friend of Message, MessageWriter and MessageReader, and probably of ManagedObject too. The same pattern repeats in ManagedObject and QueueCore. Each new internal caller widens the friend lists in public headers.

I'm routing Helper through detail::RuntimeAccess, one friend class that exposes narrow static operations: Addressee for the proxy-resolved target, Written for the writer's message, Append, Next, Unread and QueueOf. Message's friend list then shrinks to the writer, the reader and RuntimeAccess. QueueCore.h moves under dom/detail/ at the same time, so the include path changes. I'm choosing this over a public accessor on each class so that none of these internals become public API. Addressee has to keep the current rule for a non-null object: a proxied object gives the proxy's target, and anything else gives itself. QueueOf must keep the acquire load. Unread must back up exactly one slot, as the decrement does now.

ManagedObject and QueueCore have to switch to the same accessors, and the Helper friend declarations come out of the writer and reader. Tests should pin three things. A pushed handle for a proxied object refers to the proxy's target. Locality still follows queue identity when self_ is set. A failed ResolveRemoteObject leaves the reader positioned so that the same slot is read next time.